The people-file code carries its own small class whose only job is to close a file descriptor when a function returns. It is used in just two places: reading the file's bytes and holding the folder open while the folder lock is held. This bespoke wrapper is more code than the job needs, and Qt already offers a general way to run cleanup at scope exit. I want the hand-written class gone, with behaviour unchanged: every descriptor still closed on every return, and the folder lock still held for the whole change.

Today `Descriptor` wraps an `int` from `::open`, deletes copying, closes it in its destructor when it is not negative, and exposes `get()`. `readBytes` builds one around the open of the people file, and `PeopleFile::change` builds one around the open of the folder before `lockFolder`. Every use goes through `get()`, and the "only close if non-negative" branch exists only because the object is built before the error check.

I plan to keep plain `int` descriptors and attach a `qScopeGuard` that calls `::close` right after the `< 0` check. Because the guard exists only once the open has succeeded, the negative case vanishes instead of being checked again at destruction. I am choosing the guard over keeping the class or moving to something like a `unique_ptr` with a custom deleter. The guard states the cleanup where the resource is acquired, needs no type of its own, and fits the two short scopes here. The lambdas capture the descriptor by value, which is fine for an `int`. `<QScopeGuard>` has to be included.

The ordering needs care. In `readBytes`, the guard has to come before `fstat`, so the early returns for a failed `fstat`, a non-regular file and a read error all close the descriptor. In `change`, the guard has to come before `lockFolder`, so a failed lock attempt still closes the folder. It also has to live to the end of the function, so the lock is kept across reading and writing the file, as the old object did. Closing the folder descriptor is probably what releases the lock, so I will say so in a comment next to the open; otherwise someone may later close it early. Elsewhere, other trivial pass-throughs are going away in the same spirit, and I should check for any remaining `Descriptor` users.

Tests should pin down what must not change:
- `readBytes` returns an empty reason and no bytes for a missing file.
- It returns the "不是普通文件" message for a FIFO, without blocking.
- No descriptor is leaked on any of these paths; counting open descriptors before and after works.
- A `change` that fails after taking the lock still releases it, so an immediately following `change` succeeds rather than waiting out `LockPatienceMs`.